Content text in Shift-JIS decodes three control bytes wrongly: what comes back for 0x1A, 0x1C and 0x7F differs from what code page 932, which the content is written in, gives for them. Text should decode exactly as code page 932 does. Reading content files should also move to a shared place: a folder given as a text should be reported as a folder, not as missing, and text files get a size limit.

Right now decodeShiftJis hands the bytes to QStringDecoder("Shift_JIS") and returns its output unchanged. Qt's table follows IBM's mapping, which rotates three control codes: byte 0x1A comes out as U+001C, 0x1C as U+007F, and 0x7F as U+001A. Code page 932 maps each of these bytes to the same code point. Writing a whole decoder for this is too much. I keep Qt's decoder and rotate the three characters back afterwards, walking the decoded QString: U+001C becomes U+001A, U+007F becomes U+001C, and U+001A becomes U+007F. All three are single BMP units, and Shift-JIS double-byte characters never decode to them, so the rewrite cannot touch anything else. A test should decode the bytes 0x1A, 0x1C and 0x7F and expect U+001A, U+001C and U+007F.

readContentFile leaves this file for the header that now includes contentfile.h, so the QFile and QFileInfo includes go too. Its old check treated a folder the same as a missing file and raised NotFound. The folder test now wants a separate Folder cause whose report mentions フォルダーです. readLines keeps working through the shared reader, and its comment now states the kTextByteLimit cap. That cap and the reader itself still need a look where they now live.